When something other than a folder sits at the preset root's ".journal" and cannot be moved aside, every preset change fails. The dialog still gives only the generic "check the folder is writable" advice. It should name the blocking entry, and say first when the preset folder itself cannot be written.

Today checkThePresetFolderText only asks PresetRootLock::isBlockedAt whether something other than a file lies at ".lock", and if so names that file. The journal folder can block changes just as well. ChangeJournal::create is gaining the ability to set aside a non-folder at ".journal" and to refuse when it can't, with ChangeJournal::isBlockedAt to report that. The dialog doesn't know about this case, so the user gets vague advice. Rather than teach the dialog about each blocker, I'll add entryInTheWay(presetsRoot) next to changeJournalFolder. It returns the lock file if that is blocked, otherwise the journal folder if that is blocked and non-empty, otherwise an empty File. Checking the lock first fits, since the lock is probably taken before any journal is made.

The dialog then names the entry, calling it a "file" when it equals PresetRootLock::fileOf and a "folder" otherwise. Nothing can be moved out of an unwritable folder, so it checks access W_OK on the root and leads with that. An empty presetsRoot must give an empty journal folder, so it never counts as blocked. Tests should cover a FIFO or link at ".journal" that stays stuck, the precedence when both entries are blocked, and the message when the root is not writable.